Importing a large statement into an empty ledger is slow. Every line builds and checks a duplicate index that cannot find anything yet, and every numeric field goes through the general reading even when it is just plain digits. First imports should be noticeably faster. How numbers are read must stay exactly as it is: quotation marks ignored, reading stopped at the first other character, large values clamped.

Today, when parseContents sees a ledger with no entries, it reserves space, calls ensureDuplicateIndex and reserves the index too. Then each Entry line in parseLine still runs the duplicate check. For a first import no line can be a duplicate, so I mark the session as going into an empty ledger. Those lines are appended directly, and the index is invalidated so the next import rebuilds it when needed. In the same pass I want a quick path in intValue for the common field: bare or quoted digits. Anything doubtful falls back to the general reading. That means a quote in the middle, or more than nine digits, where overflow and clamping matter.

A fast path like that risks changing results at the edges, so first I pin down the current behaviour in a data-driven test. The cases cover a quote inside digits, a closing quote followed by more digits, a stop at a letter or at a comma inside quotes, leading blanks and a sign, exactly ten digits, clamping high and low, empty quotes, and full-width digits, which must read as zero.